The bspwalk game-mode options have no way to ask for portals on their own. Every other game feature, such as fog layers, clamped coordinates and glow images, has its own switch, and `--full` turns them all on together. Portals should follow the same pattern. A user should be able to pass `--portals` to enable just that feature, `--full` should include it, and it should stay off when it isn't asked for. That way portal handling can be tried out alone or as part of the full set.

The command-line parser fills an `app::TCommandLine` with one boolean per game feature. These run from `GameLight` and `LightAsked` through to `FogLayers`, fourteen flags in all. The options test flattens them into a '0'/'1' string in a fixed order and compares that string per argument list. Its cases show that `--full` sets every flag, and that a later `--light design` clears only `GameLight`. There is no portal flag yet, so a user has no way to request portal behaviour.

I'm adding a `Portals` member after `FogLayers`, a `--portals` switch that sets it, and making `--full` set it along with the rest. Putting it in the same boolean set keeps it consistent with how the other features are parsed and tested. The parser, the struct, probably the usage/help text, and whatever consumes the flag during the walk all need to be updated. I still need to check where `--full` is expanded, so the new flag isn't missed there.

In the test, the flag string grows to fifteen characters, and every existing expected value gains a trailing '0'. The exceptions are `--full` and `--full --light design`, which gain a trailing '1'. A new case, `--portals` alone, should give fourteen zeros followed by a one. That shows the switch touches only its own bit. The padded existing cases show that no other option turns it on by accident. The `--light bright` rejection message stays the same. Appending the new bit at the end keeps the edits to the existing strings small and easy to check.